When a short echo trace holds two points at the same frequency, or at frequencies only a rounding step apart, the densification before the fit goes wrong. The parabolas through such a pair have no determinant, the midpoints around it come out as zero ranges, and the next doubling bends the neighbouring points toward them, so the profile is distorted. Such a point should be dropped, with a run-log line naming its frequency and the one it is too close to. The profile should then match the run on the trace without it, to the last digit.

Today INVERT counts the working points into NPT and fails with kErrNoPoints below three. Otherwise it runs `while (NPT < 30) DATA_INTERPOLATION(NPT);`, and each pass turns N points into 2N − 1 by parabolas in ln f, rounding the new frequencies and ranges to thousandths. Nothing checks the spacing of the input. If two points share a frequency, the three-point window through them is singular, and its midpoints get a range of zero. That zero then feeds the next doubling as a real point and pulls its neighbours toward it. A point 1e-4 kHz away is just as bad, because the densified frequencies are rounded to 0.001 kHz anyway.

I want to drop the offending point instead of trying to repair the parabola. Averaging the pair or nudging one frequency would invent data. Failing the whole inversion would throw away a usable trace. Dropping it gives a defined result: the profile of the trace without that point, which a test can compare exactly. Each window spans three points, so in DATA_INTERPOLATION I compare each point with the two kept before it, using a 0.001 kHz threshold, the same step the rounding uses. A dropped point gets a run-log line: "POINT LEFT OUT, FREQUENCY=" plus the frequency in F12.4, "   TOO CLOSE TO", and the kept neighbour. While I'm there I also drop points with a non-positive, non-finite or oversized frequency or a non-finite range. I also drop any midpoint whose parabola still fails, since its range would not fit the thousandths rounding.

Dropping points means a pass can shrink N, so the unbounded while loop could spin forever. I'll bound it with a doubling count, keeping the condition on NPT ≥ 3 and NPT < 30. The fewer-than-three check then moves after the loop, because leaving points out can push the trace under three. That is the right outcome when every point sits at one frequency: kErrNoPoints plus a left-out log line. The existing unit test that sets every FREQ_W to TRACE_FSTART(1) to provoke FEND = FSTART would now fail for the wrong reason. It needs distinct frequencies that run down to the cut-off, and the all-equal case becomes its own check. The header comment for DATA_INTERPOLATION should also describe what gets left out.

For the end-to-end test I simulate an 11-point exponential trace at 20° latitude, which doubles twice to 41 points, and run it plain as the reference. The plain run must log no left-out lines. I then insert a copy near point 5 in three ways: an exact duplicate after it, a point 1e-4 kHz above it placed after it, and one 1e-4 kHz below it placed ahead of it. In the last case point 5 itself is the one dropped. I round the added frequency through "%.4f" and strtof, probably to match the single-precision value the file will carry. For the shifted cases I compute its range from the medium.

The test should check exactly one left-out line, naming the expected frequency formatted as "%12.4f" and followed by "TOO CLOSE TO". The profile row count must equal the plain run's. When the added point comes after point 5, the kept trace is exactly the plain one. There, the whole block from "* INVERSIONS START" on and the log minus that one line must equal the plain run's verbatim.

When the added point comes ahead, it stands in for point 5. The single-precision parabolas can turn that 1e-4 kHz shift into up to about 2 % in fN, so an exact match is not possible. There I only require the fN error against the truth to stay within 1e-3 of the plain run's error.